Batch printing a large list of receivers is slow. Every letter reads its receiver row from the database with its own query, and that costs more than filling the print window. Printing should read receiver data in bulk so long runs finish faster.

Today ReceiverList::row runs one select per ID, and BatchPrintRun::print calls sendRow for each ID in turn, so a run of thousands of letters issues thousands of statements. I want ReceiverList to offer a rows(ids) call. It returns a QHash keyed by the ID column, holding only the rows that exist, so that the print loop can fetch a slice of about 200 IDs at once and look each record up. I build the statement with one "?" placeholder per ID and bind the values rather than splicing them into the text, so quoting is never an issue. An empty list returns early, because "in ()" would not be valid SQL. A failed exec sets the error and returns an empty hash.

The print loop needs sendRow split so that a record and an error can be passed in. A missing ID then becomes an empty record, just as row() gives. Chunking keeps the bind count bounded. The test should pin these points down: a name with an apostrophe comes back intact, IDs in any order map correctly, a nonexistent ID is simply absent, and an empty input returns an empty result.